When a show is built, a plain JPEG that the player fits to the screen is stored byte for byte only if its long side is at most the played-picture bound of a 4K screen's width. Ordinary photos are larger than that: a phone's 4032 x 3024 or a 24-megapixel camera's 6000 x 4000. These are decoded and remade smaller, which loses quality and grows the build's work for nothing. Such JPEGs should be kept as they are, up to a sensible larger size. Anything beyond that should still be scaled down as today.

Today ImportPictureBlock probes the file and asks SizeForTarget for the size it should take. For a picture that is fitted when played, SizeForTarget uses PLAYED_PICTURE_MAX_SIDE (3840) as the bound on the long side. A JPEG is copied byte for byte only when the size that comes back equals its own size with an uncropped rect, so any JPEG longer than 3840 on either side goes through the decode-and-rebuild path. That bound was chosen for pictures the builder makes. A kept JPEG is unpacked by the player, not by us, so the only real limit is what the player can hold.

I'll make the bound a parameter of SizeForTarget. Its default stays PLAYED_PICTURE_MAX_SIDE, so other callers are unaffected. ImportPictureBlock then passes a larger bound, KEPT_JPEG_MAX_SIDE = 6144, in limits.h, but only when the file is a plain, unturned JPEG. I prefer this to raising PLAYED_PICTURE_MAX_SIDE itself, because that would also enlarge every DIB the builder produces. A 6144-sided 24-bit DIB stays near 108 MiB, which should remain inside what the 32-bit player unpacks even across three monitors. I should still confirm that figure against the player's own unpack limit.

Edge cases: a plain JPEG just over 6144 falls back to scaling, but SizeForTarget would then scale toward 6144, not 3840. The non-kept path may probably need to recompute the size with the default bound, and I'll check that. Keep and fill fits are not affected. Tests should pin 4032x3024 and 6000x4000 JPEGs stored verbatim, a non-plain or turned JPEG of that size still scaled to 3840, and an oversized JPEG scaled.